In a long list box scrolled to its end, clicking a row while focus is elsewhere (for example in the value editor) can leave the list moved by a row. The click selects the right entry, but the view jumps, so the row under the pointer is now a different one, and the next click there picks the wrong entry. A click should select the row under the pointer and the list should stay where it was. Changes to lists of many thousand names are also slow, and should be quicker.

In the list widget's mouse handling, when a click arrives after a change, the code finds the row again by matching the stored object role against each item, then calls setCurrentRow and scrollToItem. scrollToItem only makes sure the item is somewhere in view, and in a list scrolled to its end the change can already have pulled the view up by a row. That happens when an item is taken out and put back at the end. The item is still visible, so nothing corrects it, yet it no longer sits at the rectangle the user saw (the stored Shown::rect). I want to scroll back so the item's visualItemRect top matches the rect that was seen.

I compare the current top with the seen top and move the vertical scroll bar by the difference. In ScrollPerItem mode the bar counts items, not pixels, so I divide by the item height. I avoid dividing by a zero height and stop when the step comes to nothing. The bar clamps at its ends, so a list that is too short cannot reach the old position. Two tries are enough to settle, and scrollToItem afterwards keeps the item visible in every case, which covers "and visible".

I will also set uniform item sizes. The delegate already gives every item the list box's ItemHeight, so nothing visible changes, and the view no longer lays out the text of every item on each change. That layout is probably most of the cost with thousands of names. A test should scroll 30 entries to the end, select one, move focus to the value editor, then click a row lower down. It should check that this row is selected, that the same name is still under the pointer, and that a second click keeps it.